The engine test fixture and the UI windows test fixture each build their own simulated host and keep their own copies of the same helpers: adding a one-thread app, building an established connection row, connecting a process, and checking whether a connection was closed. The two fixtures even name the simulated host differently, `sim` in one and `sim_` in the other. Tests written for one fixture therefore can't be moved to the other as they are. The simulated machine and these helpers should live in one shared place, with one name, used the same way by every fixture.

Right now EngineTest holds a `host::SimHost sim` plus a `host::ScopedHost useSim`. It also defines `addApp`, `row`, `connect` and `closed`. WindowsTest holds `sim_` and `useSim_` and defines the same four helpers again, almost word for word. The bodies match: `addApp` adds a process whose thread id is pid + 1, `row` builds an established connection from 192.168.1.10 to 10.0.0.x, and `closed` scans `deletedConnections()` with `sameEndpoints`. Only the member name differs. That is the whole problem. The duplication drifts, and the differing name keeps test bodies from reading the same across suites.

I'll pull the simulated host, its scoped installation and the four helpers into one test-only base, SimMachine, under tests/platform/host. Both fixtures will inherit it protected. I could have used a member object that the fixtures reach through. Inheriting is better here because test bodies keep calling `connect(...)`, `row(...)` and `closed(...)` unqualified, so nothing but the host's name changes in the tests. I'll use the name `sim` from the engine fixture everywhere, since it is the shorter one and matches how tests already speak of it.

Order of construction matters. Before, the host sat partway down each fixture's members and came up after things like the temp folder and clock. A base class is built before any member and torn down after all of them. So the simulated machine is in place before the windows, main form and prompters are created, and it outlives them on teardown, which I'll note in a comment. For WindowsTest the scratch folders member was deliberately first so folders come up first and go last. Now the SimMachine base comes up before those folders. That should be harmless because the simulated host probably doesn't touch the disk, but I should confirm this in sim_machine.h. `::testing::Test` stays the first base. The `setOwnProcess(2, 1)` call in WindowsTest's setup moves to `sim`.

Every use of `sim_` in the UI tests has to become `sim`. That covers the connection alert tests, the block-all tests and the accept helper in another fixture, plus any other derived fixtures I find with a search. Helpers that are specific to one fixture stay where they are, such as `readStore`, `setRule` and the log readers. The includes gain the new header. `sim_host.h` can stay for now since other types from it may still be used.

No behaviour should change. The test is that the existing suites compile and pass unchanged apart from the rename. The assertions in the alert tests are still the proof: suspension state, refused process ids, terminated processes and closed rows all read through the shared `sim`. The shared `closed` and `row` have to give the same answers both fixtures relied on.